The Reader's bitmap tests overlap with checks made elsewhere in the suite. Adding, removing and the out-of-range cases of the bitmap list are pinned in more than one place, so a single behaviour change means editing several tests that all say the same thing. I want this file to cover only what no other test covers: bitmaps reloaded after a rename keep one image per name even when a file cannot be read, and the list's later edits stay in range. The file's opening comment should say exactly that, so readers know where each guarantee lives.

The file now has a test, AddAndRemoveKeepNamesAndImagesTogether, that loads a tiny model with RED and BLUE. It adds GREEN and checks the names, the image widths and that modified becomes 1. It adds NOSUCH, expects the "Failed to open DIB file" prompt, and checks for an empty image of width 0. Then it removes position 1 and checks that the first sub-entity's bitmapIndex stays 1, and that removeBitmap(3) and removeBitmap(-1) change nothing. The reload test after it already works with a missing file and with the same name-to-image alignment. I mean to keep the reload test as the place for that guarantee, drop the add/remove test, and rewrite the opening comment to match. I still need to confirm that add, remove, the modified flag and the out-of-range calls are pinned somewhere else, probably by whatever drives the textures dialog. If they are not, I should fold the missing checks into the reload test rather than lose them.

Deleting the test is better than shrinking it. A thinner copy would still duplicate checks and still need editing whenever the list's behaviour changes. Once it is gone, I have to check that writeBitmap, expectOpenFailure and imageWidths are still used by the remaining test, so nothing is left unused.

The same cleanup reaches other files. In the Y4P reader test, the pathOf helper and the upper-case folder checks go, leaving a test for a lower-case extension or a missing file. A comment points readers to HostileModelTest for case-mismatched names. The display-state test loses its snapshot section. Its TempDir must then be declared before the upper-case part, and its ModelFixture and HandModels includes can go. The Writer round-trip test is left to the soak run and the parallel parse test, and the header says so. The SceneTree handle test goes too, and that file drops SceneBuilder.h, Reader.h and TreeListing.h for Entity.h and Face.h. Everything should still build and pass with no test left relying on a removed helper.